When a database file's name is close to the folder's name length limit, the files the engine and the program keep beside it (the journal and its mark) cannot be created. The user then gets a vague "cannot create or open" message, or nothing useful. Such names should be refused up front with a Czech message that says the name is too long and how long a name may be in that folder.

At present the message function `text` in `kdb::zpravy` maps each `DbError::Soubor` kind to its own sentence, and any unmapped case whose code is SQLITE_CANTOPEN falls through to the generic text "Soubor '%1' nelze vytvořit ani otevřít." The opening and replacement code now throws a new kind, `DbError::Soubor::DlouheJmeno`, when `pridruzene::jePrilisDlouhe` finds that the name leaves no room for the longest suffix of the neighbouring files. Without its own case here, that kind would either reach the generic text, which is misleading because the folder is fine, or break the switch's coverage. So I add the case and a `dlouheJmeno(cesta)` that the header already declares.

The message should give numbers that hold for the actual folder, not a fixed 255. I take the engine's path with `hlidac::cestaEnginu`, convert it to bytes, and take its folder. `jmeno::nejdelsiJmeno` gives that folder's limit and `pridruzene::nejdelsiJmenoDatabaze` gives the allowed database name length. Their difference is the journal's extra length. Subtracting is fine, because `nejdelsiSPriponami` never returns more than the limit. It returns 0 when the limit is no larger than the suffix, and then the text would say "at most 0 bytes". That is odd but truthful. The text also notes that a letter with diacritics takes two bytes, since users count characters. A test should check that this kind produces this text and not the generic one.